A SELECT with INTO MEMORY and no table name does not behave like the other unnamed results. The unnamed table that holds the rows is kept after the statement finishes, and nothing can find it by name afterwards. The query should return its rows and leave nothing behind. SELECT INTO a quoted path in another folder also needs to keep working and be covered by a test.

In TResultTable::Create, a null `into` gets a reserved name from TemporaryTableName(true). If that name is longer than four characters, its last four are trimmed off, and the table is flagged Temporary_. When `into` is present but its Name is empty, the else branch also calls TemporaryTableName(true). In that case the name is not trimmed and Temporary_ is never set. So an unnamed INTO MEMORY result keeps the untrimmed name, probably with a file suffix still on it, and is not cleaned up with the statement. Since it has no name, the user can never reach it later.

I could patch the else branch to trim and flag the table too. That would only copy the temporary path. It is simpler to send an empty `into->Name` down the same branch as a null `into`, so there is one path. The memory flag still comes from Database_->InMemory() as before. Named INTO, including a quoted path into another folder, keeps using into->Name. A test should check that the unnamed INTO MEMORY query returns the matching row. It should also check that the folder path target creates its data file and can be queried.